The wizard checks and copies every cell of its grids, including ones the user cannot see: unused risers, unused tap outputs, and hidden rows or pages. Junk left by an earlier run can therefore make "Siguiente >" refuse, or it can end up in the generated block. Only the visible cells should be validated and copied.

Right now the loops run over every riser up to kMaxBajantes. When Siguiente leaves page 8 with Conm4, it copies all cableSalConm columns into MetrosConmutador. EntrarPagina7 looks at every SgSalidas entry, and SgSalidasExit checks every ColumnasSgBaj. A stale "3" on a riser that is not in use turns on terminators. A hidden page-5 cell still lands in MetrosPaut. I want one way to ask how many cells of a grid are visible, counting zero when the grid, its row or its page is hidden: ColumnasVisibles(c, n). Validation and copying both go through it. Next to it I add a table of every grid with its page (Rejillas), a cell accessor (Celda) and NumCeldas, where sgDerivRegusr has eight cells. With these, the page checks can iterate generically instead of repeating bounds. Riser loops that depend on taps stop at Bajantes.

Some existing tests spoil cells that are now hidden, so they need the repartidor, bajantes and salidas set up first. The MetrosPaut expectation changes because page 5 is not shown. A new test should cover every installation type, repartidor, riser count and output count. It fills hidden cells with junk, checks that Siguiente never refuses, and compares the block, using the new operator==, with a run that had no junk.